After --help or --version, zorva-axis checks that standard output was written and exits 1 with a message if it failed. Other programs in the project need the same check. It should live in one shared place so every tool behaves and reports the same way.

Today EndAfterPrinting flushes stdout and checks ferror. On failure it prints "zorva-axis: cannot write to standard output:" followed by strerror(errno) and exits 1. Otherwise it exits 0. That is the only reason this file includes <cerrno>. If other tools copy this logic, the wording and edge cases will drift, for example reading errno after ferror without a fresh flush error. I would rather have one helper, PrintedAnswerStatus in base/printed_answer.h. It takes the program name and returns the status, and it probably prints the same message itself. Returning a status, not exiting, lets each caller decide how to end. Here I keep the [[noreturn]] wrapper and call std::exit with the returned value.

The <cerrno> include can go, because nothing else here uses errno. I still need to check <cstring> and <cstdio>. The build also has to link the new base code. A test should pin down that --version exits 0 when stdout is writable. It should also check that writing to a full device such as /dev/full gives status 1 with the program-prefixed message on stderr.